In the settings grids, clicking the cell that already has the inline edit box over it sometimes does nothing. If the box is still showing but has lost keyboard focus, typing goes elsewhere. One click on any cell should always make it ready to type into.

Today the grid's cellClicked handler only calls enter(row, col) when the click lands on a different cell (row or column differs from row_/col_) or when box_ is hidden. The case it misses is a box that is still visible over the current cell but no longer has focus. That can happen after Enter moves focus on, after Tab, or after the user clicks another control. A click on that cell then counts as "already editing" and is ignored, so keys never reach the box. The fix is to add !box_->hasFocus() to the condition. I prefer that to hiding the box whenever it loses focus, because hiding would affect the scroll-driven place() handling and the commit paths, which I would rather not touch.

When the box is visible and focused, clicks probably land on the box itself, so behaviour there should not change. enter() presumably refocuses the box and selects its text again, which is what the new fleet-list test expects: after a click, the selected text equals the whole text. A test should click a cell, type, and press Return. It should then click the same cell again and check that the box is visible, fully selected, and that new typing is stored.